Several test files no longer match the project's formatting rules. Their include blocks are not in sorted order, and some QCOMPARE calls run past the line-length limit. The tests should be brought into line with the formatter so that a format check over the tree passes cleanly. Test behaviour must stay exactly the same.

The present-QA test file includes its headers out of order. "inventory/Instructions.h" comes before "administer/PresentQAWindow.h", and "ScriptedMessageService.h" sits at the bottom. The formatter probably sorts each block case-sensitively, so an uppercase 'S' lands ahead of lowercase paths, which puts ScriptedMessageService.h first. The same mismatch appears in the sibling test files, where AuditTrailCheck.h belongs before IntakeFixture.h and SupervisorFixture.h. Some long QCOMPARE lines are also too wide. The ClientRecord::fromBytes comparison against "Otra" is one of them, and the auditEvents comparisons are others. I am going to rewrap them the way the formatter would, not by hand, so that the next formatter run leaves them as they are.

Nothing here changes behaviour. Each include is only reordered inside its own block, and the QCOMPARE arguments stay identical. Reordering is only unsafe if some header depends on a header that used to come before it. Each header should be self-contained, but a build will confirm that. For testing, the existing suite must build and pass with no changes, and a format check over the tree should report no differences.